The comment above GestureMouseMod says that only a shell's audio-thread changes count as host changes. The LV2 shell also makes host changes on its worker and during a restore. The comment should name all three so no one mistakes these changes for editor gestures.

GestureMouseMod returns an empty EditorMouseMod whenever InShellHostChange() is true. Otherwise it returns the editor's last mouse event. Its comment ties host changes only to a shell's audio thread. The LV2 shell now spells out that Restore is ordered with Work, and the component links carry Nubrik_EnterHostWork and Nubrik_LeaveHostWork next to the render pair. So the host-change window probably covers the worker and restores as well, and the comment understates it. A reader could decide that a change made during Restore picks up the editor's modifiers.

I am only rewording the comment, because the code already branches on InShellHostChange rather than on any particular thread. Before I commit to the wording, I still need to confirm that Restore is actually bracketed by the host-work enter/leave calls. A test should check that a parameter set during Work or Restore, while the editor holds a modifier, reports no button and no modifier.